Every caller of the dialog combo helpers passes an index of -1 so the box starts with nothing selected. The values are filled in later from the object's fields. The extra argument is noise at each call site and invites a wrong starting selection. The helpers should always open with no entry shown, and callers should not have to say so.

Today CountCombo takes first, last and an index, and NamesCombo takes names, count and an index. Both pass that index straight to setCurrentIndex. The array template overload of NamesCombo forwards an index as well. Every call site I know of in the property dialogs passes -1, including the gauges, wind vane, PI controller, event timer, signal lamp, slider, pivot tracker, initialization group and the conversion group here. The parameter never carries information. I drop it and hard-code setCurrentIndex(-1) in both helpers. I also update the header comments to say "none shown" and change the template overload so it no longer forwards an index.

The alternative is a default argument of -1. That would keep the option of a nonzero start, but nobody uses it. The combos are probably populated by the field table afterwards, so a preset index would be overwritten or misleading anyway. Removing it outright makes any stale caller fail to compile, which is what I want for catching leftovers.

FillWidthCombo is declared elsewhere and also loses its index, so its definition and callers need the same edit. FillFontSizeCombo keeps its index. A test should confirm that a freshly built combo reports currentIndex -1 and still holds the expected entries, including the leading "None" for CountCombo.